The download worker source is formatted differently from the rest of the code. Several function signatures, the constructor's initializer list, the blocking take from the queue and the choice between a plain download and a page archive run past the width the project now wants, so they wrap badly in editors and side-by-side reviews. This file should follow the same wrapping as its header and the other sources being brought into line, so that running the formatter leaves it unchanged. Nothing about what the worker does should change.

This file forwards DownloadToFile to DownloadUrlToFile and has SavePageArchive call SavePageAsMhtml. It also has CDownloadWorker, whose thread loop takes requests from CDownloadQueue::TakeNext with kIdlePoll and a stop predicate. For each request, Process fetches either the raw topic file, when the kind is CommunityTopic, or an archive of the page. The logic is fine. The problem is the width: the parameter lists, the initializer list ending in m_options(std::move(options)), the TakeNext call, and the conditional expression in Process all go past the narrower limit that the header, the queue source, the tree model header, the importer and the worker tests are being reflowed to.

I only rewrap these lines the way the formatter would. Parameters that no longer fit move to a continuation line aligned under the first parameter. The initializer list breaks after m_tempDir and continues under m_queue. The long declaration of the request breaks after the equals sign. The conditional breaks before the question mark and the colon, so the two branches sit one above the other. I am not renaming anything, reordering members, or touching the comment about stopping mid-transfer. Tidying the code by hand would only get undone the next time the formatter runs. The declarations here have to match the header's reflowed ones in parameters only, not in wrapping. The default arguments stay in the header.

The risk is low because nothing changes at the token level. Still, the parameter order in the constructor and the two free functions must stay the same, and the lambda passed to TakeNext must still read m_stop through load(). Setting m_options.fetch.abort to &m_stop in the constructor body also has to stay. A test only needs to show that behaviour is unchanged. The existing worker tests should pass as they are: arrival order while a slow download runs, and failed fetches giving the notice and importing nothing. Running the formatter over the file again should produce no further change.